Callers that need to know where a message body begins can only find out by calling StripHeaders, which erases the header lines from their vector. Provide a way to learn the index of the first body line without changing the lines, so callers can work in place or avoid copies.

StripHeaders currently skips the leading non-blank lines, then the blank lines after them, and erases everything up to that point. The only way to learn where the body starts is to lose the headers. A caller that wants both the headers and the body, or that only needs an offset into lines it does not own, has to copy the vector first. I'll move the two skip loops into a const function, BodyStart, that returns the index. StripHeaders then erases up to that index. Its behaviour stays the same, and the two can never disagree about where the body starts. I keep the function separate rather than giving StripHeaders an out-parameter, because the read-only query is the common need.

The edge cases follow from the loops. With no blank line at all, the result is Lines.size(), meaning no body. With an empty vector it is 0. With leading blank lines the header block is empty, so the result is the index after those blanks. I'll document this in the header. Tests should check that BodyStart equals the count StripHeaders removes in each of these cases.